The unifier and the repeats tool each keep their own copy of the check that refuses to write output over an input file. These copies can drift apart. Both tools should share one guard in common code, with the same refusal behaviour as before.

Today `unify_files` reads the struct lines first and then calls `refuse_unified_output_over_inputs(output_path, paths)` from a unifier-local header. That header takes the whole `InputPaths` array, whose per-type entries may be empty. The repeats sources include their own `repeats/output_guard.hpp`. The plan is to move the guard to `common/output_guard.hpp`. Common code should not know the unifier's `InputPaths` layout, so the shared function will take a plain list of keyed inputs. Each tool then builds that list itself. Here I walk `file_type_count`, skip types whose path is absent, and pair each present path with `file_type_keys[type]`, so the refusal message can still name which input clashed.

The order stays the same: read errors first, then the output check, before anything is opened. The repeats includes and their call sites need the same switch. Their call sites will probably also have to build keyed lists, which still needs a look. A test should check three things. Output equal to any present input is refused, and the refusal names the right key. Absent types never trigger a refusal. An output distinct from all inputs proceeds normally.